A client that reads a BLOB under the wrong pass phrase, or with no encryption at all, gets an authentication error. That tells it the BLOB exists under someone else's key. Each key's chunks and recipes should form their own namespace, so a BLOB stored under one key is simply not found under any other, the same as a BLOB that was never stored.

Today the test for encrypted modes writes a BLOB under a pass phrase and then reads its tag with a wrong phrase and with a plain connection. It expects VELT2_E_AUTH in both cases. So the server finds the recipe, and only the key check fails. The cause is that chunk ids and tags live in one global space. The store is being reworked so that chunks are keyed by a namespace (velt_ns_t) and recipes are hashed with that namespace. The header now says a recipe is found only by a client of its namespace.

Once that holds, a wrong phrase maps to a different namespace, and so does a plain connection, whose namespace is probably all zeros. The lookup then fails before any authentication happens. I change both expectations to VELT2_E_NOT_FOUND and add a comment saying that another key is another namespace. Modes that keep plaintext on disk are still skipped. The test should keep checking that the wrong-phrase connection opens successfully and that its read returns empty.